The still comparison tool always titles its table "PSNR of the ES frame against the GL 1.x frame". We now also want to use it to compare the Windows build's stills with the desktop reference. In those runs the heading names the wrong thing, and anyone reading the output or a log is misled about what was measured. The tool should let the caller say what is being compared so the heading reads correctly. Existing ES-versus-GL runs should print exactly the heading they print today.

Today the tool takes two directories and optional pairs of option and value (--pairs, --median-at-least, --each-at-least). It prints a table whose heading hard-codes the phrase "the ES frame against the GL 1.x frame" after "PSNR of". The comparison itself is generic. It reads PNGs of the same name from two folders, computes PSNR and writes the worst pairs side by side, so nothing except that heading ties it to the ES build. That makes it a natural tool for checking the Windows build's stills as well, and the label is the only thing that gets in the way.

I will add one more option of the same form, --what TEXT. Its value replaces the phrase, so the heading is built as "PSNR of " followed by that text. The default is the current phrase, so existing scripts keep the same output byte for byte. Another option would be to detect the kind of build from the directory names, but that is fragile. A plain string the caller supplies is simpler and fits how the other options are parsed. The option loop walks argv in steps of two while i + 1 < argc, so a trailing --what with no value is silently ignored and the default stays, just like the other options. The value is printed with %s, so a percent sign in it does no harm. The usage message and the header comment should mention --what and the Windows use.

Whatever script runs the Windows comparison probably still needs to pass --what; I should check where it is invoked. A test should pin down that the heading is unchanged when --what is absent, that it reads "PSNR of" plus the given text when the option is present, and that --what can appear in any order among the other options without changing the thresholds or the pairs folder.